The scripted prompt test helper is more cluttered than it needs to be. The default answer is tracked by a flag and a value that must be kept in step. The fixed-answer overload repeats the queuing logic of the responder overload. The unanswered fallback is spelled out at length. The pending count appears to be unwanted. It should be tidied with no change in how questions get answered.

Today `ScriptedPrompt` keeps `hasDefault_` beside `default_`, which starts as Cancel, so the "is a default set" state lives in two places. `answer(PromptAnswer)` enqueues its own lambda instead of reusing `answer(Responder)`. I'll make `default_` an optional so presence and value are one thing. Then `ask` checks it directly. A default of Cancel must still count as set, and the optional handles that because it tests presence, not value. The fixed-answer overload becomes a one-line forward to the responder overload, and `setDefaultAnswer` just assigns. Both trivial bodies move inline into the header and out of the source file. I'll drop `pending()`, but I still need to check that no test calls it.

In `ask`, the switch on `buttons` for unanswered questions collapses to a condition plus a ternary. Ok still gives Ok, YesNo gives No, and OkCancel gives Cancel. A test should pin down four things. Queued answers are returned in order. A default of Cancel is returned without bumping `unanswered()`. Each button set gets its fallback when nothing is queued and no default is set. Only that last case increments `unanswered()`.